Several files in the text code have drifted out of the project's formatting rules. Some lines run past the column limit, some constructor bodies are written on one line, the include order is wrong, and a few calls are wrapped by hand. I want these sources brought back in line with the formatter so diffs stay clean, without changing any behaviour.

The code works, but its layout doesn't match what the formatter would produce. In this file the default constructor of AttributedString puts its empty body on the same line as the initializer. The signature of enumerateAttributesInRange runs past the column limit. In attributedSubstringFromRange, the lambda passed to enumerateAttributesInRange hangs off the first argument instead of breaking after the opening parenthesis. The related files have the same kinds of problems: aligned trailing comments on the attribute-name constants, the long std::function aliases, the LayoutManager constructor and long calls, the test's hand-wrapped case table, and an include out of order.

I'm running the formatter over all of them rather than fixing lines by hand, so everything ends up consistent and stays that way. The changes are whitespace and line breaks only, plus reordering one include, which should be harmless but needs a look in case a header depends on being included earlier. No new test is needed. The existing AttributedString tests, such as ReplacingAcrossRunBoundaries and EqualityAndSharing, should still build and pass unchanged, and that confirms behaviour hasn't moved.